Working out which catalog books are already on the pen is slow when the catalog is large, because the work grows with the catalog size times the number of books on the pen. It should scale with the size of each list instead, so big catalogs stay responsive.

Today `heldByName` gets the pen's current books from `currentBooks(penRoot, shelf)`. It then runs `copy_if` over the whole catalog and calls `makersFile(*books, book.id)` for every catalog entry. That helper probably walks the pen's book list each time, so a catalog of thousands costs thousands of full scans. I'll build a `QSet<QString>` of the pen's book names once, lowercased. Then each catalog book needs one lookup of `installedName(book.id)`. I'll also make the null-books case an early return of the empty list, so that result stays the same.

The risk is that the rule changes without anyone noticing. `makersFile` is the matching rule I'm replacing, so it still needs a look. I have to confirm it compares the pen name against `installedName(id)` without regard to case, and that `installedName` already returns lowercase. If not, the set lookup misses books the old check found. A test should use mixed-case names on the pen, a catalog with held and unheld books, and a missing pen/shelf that gives an empty result. It should check that the result matches the old per-book check.